The HTTP session and reply code needs a tidy-up pass with one small behaviour fix. When a new session registers for idle timeouts, it should join exactly one deadline list, the one whose context matches its executor, and not every list that matches. The reply write path mixes runtime and compile-time conditions in a way that is hard to follow. The reply builder repeats the same head-or-body construction three times. Outgoing bytes must stay identical, including TLS replies over 16 KiB and HEAD replies.

When a session starts, it walks shared_.deadlines and calls Add(Ptr()) on each entry whose Context() is the io context behind Tcp()'s executor. Nothing stops the loop after the first match, so if two entries ever shared a context the session would be tracked twice and reaped twice. One registration is the intent, so I stop at the first match. That also makes the scan end early.

The write lambda inside std::visit reads badly today. A runtime `if` tests both is_same for file_body and peer_.tls, and an `else if constexpr` after it carries the gathered write. The routing itself is right: file bodies and anything over TLS go through http::async_write, because under SSL the flat_stream writes nothing for the emptied head after a partial write, and a large body gets lost. Plain in-memory replies get head_ plus BodyBuffer in one net::async_write. I'm keeping that routing. I'll make the outer test purely `if constexpr` on the message type and nest the runtime TLS check inside it, where the gathered write returns early. A single http::async_write then serves as the common fallthrough. The TLS comment moves next to the check it explains. The serializer helper elsewhere gets the same if/else shape instead of an early return.

In MakeReply, the file, shared and string branches each build either an empty_body head with content_length or a full body, with prepare_payload except in the shared branch, which sets content_length. A template over the body type removes that copying. The file size has to be read before the file is moved into it.

Tests should confirm that a session is registered once. They should check that TLS replies over 16 KiB arrive whole, that plain replies are byte-for-byte unchanged, and that HEAD replies carry the correct Content-Length with no body.